EngineSetup carries the engine's burn settings as a scatter of loose fields. These are bootMode, an optional keyType (service only), optional formal and eraseMode, optional connect interval, timeout and clear-log, a secure flag and closeOwnerWhenDone. Some of them apply only to the job, some only to the service. Whatever gets handed to the engine has to be put together piece by piece, and the parts a path leaves unset are easy to lose. The wanted outcome is that the job's command line and the service's configure request each produce the engine's whole set of burn options as one value, that both burn automatically, and that the result codes used for the exit codes stay the same numbers.

Right now EngineSetup holds bootMode as a plain uint32_t defaulting to kRomBoot. keyType is an optional marked service-only. formal and eraseMode are optionals for the frame engine. connectInterval, connectTimeout and clearLog are job-only optionals, and there are two bools, secure and closeOwnerWhenDone. The engine side is moving to a single BurnOptions struct, now in its own header, with typed bootMode, keyType and eraseMode. The per-option setters (SetKeyType, SetFormal, SetEraseMode taking ints) are giving way to typed ones plus SetBurnOptions for the whole value. The loose fields no longer match how the engine takes its settings.

I plan to replace all of those fields with one zentor::BurnOptions named options and include burn_options.hpp. The job fills it from its command line and the service fills it from the configure request, and autoBurn is set on both. I keep onlyEraseAll and onlyBurnList separate, since they are frame-engine commands rather than options, and I retitle their comment to say so. burnFile, binList, fileAt0, port and comPort stay as they are. An alternative is to keep the optionals and translate them field by field at hand-off, but that leaves every unset option as a question the caller has to answer. One value with real defaults is simpler, and it matches what the engine's own owner copies. It does make the defaults matter: the job and the service now inherit every BurnOptions default they don't set, so I should check those defaults. For example, BurnOptions defaults bootMode to flash boot, while EngineSetup defaulted it to ROM boot.

The result codes are becoming the BurnResultCode enum. kUnusableImageCode and exit_code::kNoResult therefore have to go through zentor::ToInt on kFileError and kWaiting, so that the exit codes keep their numeric values.

Elsewhere, prepareJob and the service's setup need updating to fill options, and probably to read the interval from a burn field on JobOptions. Everything that sets up the engine from EngineSetup should now make one SetBurnOptions call. Tests should pin down that a job's flags (-flashboot, -erasemode:7, -2ms, -clearlog) land in options. The job should come out formal with closeOwnerWhenDone set, and the service should come out with neither, while both have autoBurn set. The connect timeout must still be the timeout divided by 15 times the interval, and the record's numbers must be taken as they come.